On AVX-512 machines, the loops the compiler auto-vectorises inside the AVX-512 dispatch path (such as the blend) still come out as 256-bit vectors, so they get no wider than under AVX2. That path should use the full 512-bit width so those loops process twice the lanes.

Today runWithAvx512 is marked with the target attribute "avx512f,avx512dq", which lets the hand-written Avx512 kernels use 512-bit intrinsics and masks built from vectors. Code the compiler vectorises by itself, though, follows its own preferred vector width. With AVX-512 enabled it still prefers 256-bit by default, so a loop like the blend is emitted with ymm registers and runs at AVX2 width even on this path.

The narrowest fix is to add prefer-vector-width=512 to the same target string. That keeps the wider width confined to this one dispatch function, rather than a global build flag that would affect every translation unit and the scalar and AVX2 paths too. The comment on the function should say why the option is there. The option spelling should also be checked against the compilers the project supports, since an unknown target option in the attribute would probably fail the build. A test should confirm the blend gives identical results through the AVX-512 path and the other paths, including lengths that are not a multiple of the 512-bit lane count, because the remainder handling changes.